The tests for saving results and for the copy/save checks have grown repetitive and heavy. One case runs a whole real search just to compare the saved file. Another walks a long table of save-check cases that mostly repeat what the copy-check table already covers. The dialog test also repeats the out-of-order range case. Meanwhile nothing pins down how the copy checks treat very long typed text, such as a number too large for a double or a number padded with many zeros. I want a leaner suite that still covers what matters and adds those long-input cases.

Right now the results-file tests split one idea over two cases. The first saves four pages, some of them empty, across the full span 1 to 4. The second saves pages 2 to 3 of a separate store holding "a" to "d" and checks the bytes and the progress sequence {0, 100, 100}. I can fold them into one test over a single store of "2 3 5", "", " 11 13", "". Saving 1 to 4 keeps the full-span check. Saving 2 to 3 must then produce the header followed by "\r\n 11 13\r\n". That version also proves the middle span starts on an empty page and writes it as a bare line, which the letter pages never exercised. I keep the progress expectation of {0, 100, 100} for the middle span. I drop the front-is-0 and back-is-100 checks on the full span, because the middle-span vector already pins down the shape.

The SaveChecks table repeats most of what the parameterised copy-check suite already asserts about page parsing, including the starting and ending "less than 1" messages. What is specific to saving is narrower. Saving runs the same page steps, then wants a filename, and then has no page limit. So the new test keeps one representative of three of the shared steps: the empty-input message, the "Invalid entry!" ordering case, and the "12 is an invalid page number…" case. It then adds the two save-only outcomes: "Enter a filename!" with no name, and no error with "r.txt". The 500000-page call stays, because it is the real evidence that the 1000-page copy cap does not apply to files.

On focus, I check only one case: "1" to "two" must point at Focus::Last. A small lambda that returns the message, or an empty string when there is no error, keeps the rest readable. Dereferencing the optional in the focus line is acceptable, since a missing error there is itself a failure.

The RealSearch test runs validateBounds on "0" to "100000" and runSearch into a store, then rebuilds the expected file page by page. It also touches joinPages. It probably costs far more than it is worth. Its assertions mirror the save format that the synthetic-store tests already fix, so I remove it. Its joinPages checks go with it, and I should look at whether joinPages still has coverage elsewhere before I settle on that.

The gap I want to fill is very long input to checkCopyRequest. A first field of 100000 nines cannot be represented as a double, so it must be answered exactly like any other bad number: "You have to enter a valid number!". A last field of 100000 zeros followed by "12" is a valid number, 12, above the 9-page limit. The message should echo the typed text verbatim, padding and all, followed by " is an invalid page number, the last page you can enter is 9". Pinning down that echo matters, because a normalised "12" in the message would be a behaviour change.

In the dialog test, the "3" to "2" case with focus on cmdSave duplicates the check-level "Invalid entry!" assertion. I remove it from there and leave the cases that tie checks to specific controls. The surrounding cases still run in order, so the ordering guarantee that the dialog test exists for stays intact.